The "Volver Stock a Cero" command has two problems. First, it zeroes the stock even when a sales booking was interrupted partway. When that booking is finished later, it lowers the freshly zeroed stock by sales made before the zeroing. Second, when the stock file cannot be read or written, the loop stops quietly and the user is never told the stock was not zeroed. The command should settle any interrupted booking first. It should refuse and explain when that fails, and it should report any read or write failure.

Today OnZeroStock asks for confirmation and goes busy. It then walks the StockPLU data file from the start, reading each record, setting Pos to 0 and writing it back, and it breaks out on the first failed ReadRecord or Write. Nothing is reported. A break also leaves the file partly zeroed with no message. Nothing checks whether a consolidation folder was left mid-booking, so completing that folder afterwards subtracts old sales from a stock the user believes starts at zero. The zeroing of consolidated sales already completes an interrupted booking first. I want the same here, so I call FinishInterruptedBookings before touching the stock. If it returns a non-empty description, I skip the zeroing entirely and show that text, saying the stock was not zeroed. That is better than zeroing anyway and warning, because a half-booked folder would later corrupt the result. A folder not yet begun is fine to leave alone: it books later into the stock as it then stands.

For failures I track a `zeroed` flag in the loop condition rather than using breaks. After EndBusy I show an error that includes LastErrorRecord's context and text, so I need base/Errors.h. Tests should crash a booking at every file change and check two things: zeroing leaves zero stock, and begun folders end up gone. Re-confirming should book the sales exactly once. Reopening stock.f read-only and then write-only should produce the "No se pudo volver el stock a cero: (" message and leave the file's bytes unchanged.